Two places that admit files into the archive, the single-file add command and the directory walk, each keep their own private copy of the largest file size the archive can store. They could drift apart, so the limit should come from the archive format itself and be shared by both.

Right now the add-file path and the directory-walking EnterFile each declare a local kLargestStorableFile of 0x7FFFFFFF, with a comment saying the archive stores sizes as signed 32-bit numbers. Each compares a 64-bit host size against it with a strict greater-than and rejects with "File Too Large For Archive". The number really belongs to the on-disk format, not to either caller. Keeping two copies means a format change could update one and miss the other. I'd rather not add a third header just for this constant. The format header is the natural owner, so I include archive/format.h in both files and compare against archive_format::kMaxDataSize.

The comparison and the error messages stay as they are. kMaxDataSize probably needs to be 0x7FFFFFFF for behaviour to stay the same; I'll confirm its value and type before relying on it. The static_cast<std::int32_t> in RunAddFile depends on that bound. Any other callers that copied the literal need checking too. A test should pin the boundary: a file of exactly the limit is accepted, one byte more is rejected, on both the single-file path and the directory path.